Damaged or truncated media files need to be covered by the tests. Such files can come from a bad download or a corrupted disk: an AVI with MP3 audio, an Ogg Theora file, a WAV, an MP3 with an ID3 tag, an MPEG program stream. Opening or playing one must never crash or hang the player. Either opening fails with an error code that has readable error text, or playback runs until it ends. Nothing checks this today. A splitter that stalls in preroll on a damaged stream would go unnoticed.

The graph-building tests already check missing and damaged files, but only at the point of RenderFile. They never run a corrupted medium to its end. I want a parameterized suite over the media we ship. For each medium it derives three variants: one with bytes XORed every 997 bytes starting at offset 600, so the headers still parse; one cut to a third of its length; and one cut to 300 bytes. If RenderFile fails, the test checks only that ErrorText is non-empty. If Run succeeds, it waits up to 10 seconds for EC_COMPLETE and then checks that the medium actually ended.

The tricky part is deciding what "ended" means. Corrupted timestamps can push the position past the duration. In that case the player's own timer stops the medium, and no completion event may come. So I accept three outcomes: EC_COMPLETE, EC_ERRORABORT, or a position at or beyond the duration. Requiring EC_COMPLETE strictly would make the test fail on a legitimate outcome. Run failing after a successful render is tolerated, and the loop skips to the next variant.

This test will probably expose a real hang. The splitter's per-stream queues currently have a 3-second time limit. A stream that yields nothing for a while lets the other streams fill that limit and stop, which can hold the whole graph in preroll. The queues should be bounded by bytes only. Container caps reached mid-graph, such as video/ogg or application/x-id3, also need to map to byte streams so that damaged files still build a graph. The test names turn dashes into underscores so that gtest accepts them.